The line-input entry points take `question` and `lineEnd` as plain `int`, yet each one is only ever an on/off choice. Callers can pass arbitrary numbers, and readers cannot tell these are switches. The parameters should be typed and read as booleans everywhere line input is reached.

In this file, GraphicsLineInput and GraphicsLineInputWide take `question` and `lineEnd` as `int`. They forward them to textio::EditedLineInput or go on to do their own wide handling. Downstream, the values are only ever tested as nonzero, as in `question != 0` and `lineEnd != 0`. So the int type carries no extra meaning and only invites confusion. I'll switch both parameters to `bool` in these two definitions. The declarations in the gfxwin header have to match, and so do the ConsoleHooks slots 21 and 22 function-pointer types, or assigning these functions to the hooks fails to compile.

The textio side needs the same treatment: EditedLineInput, LineInput, TerminalLineInput and ConsoleLineInput, with their tests becoming plain `if (question)`. Any other caller that passes an int literal still converts implicitly, so existing behaviour is kept. A test should check that the prompt gets "? " only when `question` is true and that a line end is printed only when `lineEnd` is true, through both the narrow and wide graphics paths.